The UI tests redirect HOME to a temporary folder, but the program now keeps its own data, such as the saved job list, under XDG_DATA_HOME. Tests can therefore read or overwrite the user's real data. Each test should use an isolated data folder and restore the environment afterwards.

The UiTest fixture already isolates HOME. It saves the old value, points HOME at the temp folder in SetUp, and restores or unsets it in TearDown. That covers the settings INI and the default output folder. DataFolder, however, reads XDG_DATA_HOME first and falls back to HOME only when the variable is unset or empty. A developer who sets XDG_DATA_HOME would have tests write the job list into their real ~/.local/share or wherever it points. So I redirect XDG_DATA_HOME explicitly to a "data" subfolder of the temp dir.

I keep the redirected path in a protected dataHome member so tests can look for the saved job list there. I remember the previous value in oldDataHome_, mirroring oldHome_, so TearDown can restore it, or unset it if it was absent. I set it before the global object is created, in case construction touches the data folder. The header comment needs to mention the data folder too.